In the main window, the data list's context menu item "Delete" takes a translated caption in German and Chinese, and the heart-rate readout is drawn in a hard-coded red. Both should match the layout: "Delete" in every language, and the heart rate in the layout's grey.

Today FormCreate sets MenuDelete's text from TextOf(15) and falls back to "Delete" only when that slot is empty. So for languages such as 1031 and 1028, the menu shows whatever slot 15 holds. buildWindowControls also gives HeartRate a style sheet with rgb(200, 40, 60). That overrides the palette, so the readout never takes the grey the layout gives it. I will drop the TextOf(15) assignment and keep the "Delete" caption that buildShowPanel already sets, with a comment saying it stays in every language. I will also remove the red style sheet. I will not remap slot 15 per language, because the layout caption is what is wanted.

The test loops over setinfo values 1031, 1028 and 1033. For each, it checks that MenuDelete reads "Delete". It then sets HeartRate's text and polishes it, and checks that the foreground-role palette colour is QColor(107, 107, 107). That grey has to come from the layout or skin, not from a style sheet. I still need to check where that colour comes from. The test file needs QAction included for MenuDelete. The caption helpers in FormCreate are moving to ShowSlotText at the same time, so the existing caption test should still pass.